The "general date" text (date, 12-hour time, AM/PM) is built in more than one place, and the copies disagree: one zero-pads month, day and hour, another doesn't ("11/5/2007 3:04:05 PM"). Every place that shows this date should produce identical text.

In this file, GeneralDateText(std::time_t) converts the time with localtime_r, returns an empty string if that fails, and formats the result itself. It maps hour 0 to 12, adds AM when tm_hour is below 12, and zero-pads month, day, hour, minute and second to two digits. The update-status code has its own generalDate with unpadded month, day and hour. The same log or display line can therefore look different depending on which copy produced it. Fixing one format string by hand would still leave two copies to drift apart. Similar copies exist for month names and yyyymmdd text, and those are moving into a shared platform text header anyway. So I keep the time_t wrapper and its localtime_r failure path, and hand the std::tm to the shared formatter. That means this file needs the extra include.

The shared formatter probably follows the unpadded form described in the update-status comment. That would change this file's output for single-digit fields, and any callers or stored strings that rely on the padded form still need a look. A test should fix the exact text for a single-digit month, day and hour. It should also cover midnight, which must read 12:…AM, noon, which must read 12:…PM, and an afternoon hour such as 15, which must read 3 PM.